When a user sorts the result list by name, path or size and then starts a new search, the sort is thrown away. The list empties, the header's sort indicator is cleared, and the new rows arrive in the order they are found. A user who has chosen a sort expects it to carry over from one search to the next, with every new row merging into its sorted place. The benchmark driver also needs a way to exercise this case, a `--sort-kept COLUMN` option, and should report how long the list takes to settle and the longest merge when it is used.

Today, when the model resets for a new search, two things drop the sort. ResultView connects the model's modelReset signal to a lambda that sets the sort indicator to -1. ResultOrder::listReset clears keys_ and shown_ and sets order_ back to ascending. Between them, the next search always starts unsorted. The only ways the driver can sort are after the search or at its first yield, through a singleShot timer that fires once the list has been emptied. Both of those sort an order that was already lost.

The fix belongs in the model and the view. ResultOrder::listReset remembers keys_.column() before clearing. If a column was set, it rebuilds the keys for that column, so rows that arrive afterwards merge into order, and order_ is no longer reset. The modelReset lambda in ResultView goes away, so the indicator stays as the user left it. Another option would be to re-apply the sort from the view after each reset. That would leave a gap in which rows arrive unsorted and then re-sort all at once, which is the kind of cost the merge path exists to avoid.

In the driver, I add a `sort-kept` option that takes a COLUMN, parsed with sortSection like the other two sort options. It is rejected with the help text when sortSection returns -1. It defaults to -2 when unset and is only acted on when it is 0 or more. Unlike sortDuring, it sets the indicator directly on the header before the search starts, not in a timer, which simulates a sort kept from the previous search. Because listReset now keeps the column, the reset that empties the list should leave that sort in place. The settle_seconds and max_merge_ms output then has to be printed when either sortDuring or sortKept is set, because in both cases rows merge in as they arrive.

A test should pin down several things. After a reset with a sorted column, the header still shows the same section and order. Rows from the next search are reported in sorted order from the first slice. A cleared indicator (column below zero) still gives found order after a reset. It should also confirm that longestMerge_ and rowsPerSlice_ still reset per search, and that the clearable third header click keeps working.